When the write that closes a receive port fails, the card never sees the close. The port stays locked and still holds its latched batch, but the driver has already passed that batch to the parser. The next poll reads the same batch again, so the messages are delivered twice. Each batch should reach the parser exactly once, and a failed close should be logged.

Today `read_port` builds a work item from the locked port and queues it for the parse worker right away. `tte_es_close_oport` then writes `RX_CMD_CLOSE` to the CT or BE control register and ignores the result. If that write fails, the card keeps the port locked and the batch latched, so the next poll reads the same data again and queues it a second time. The root cause is that the item is handed on before we know the close took effect. I'll keep the item in a single batch for the locked port (under `m_mutex_all`, like the rest of the port state). `read_port` clears it at the start. The close swaps it out and queues it only when `write32` returns nonzero. On failure I log the message count and write `RX_CMD_RELEASE | Port_ID` to unlock the port without consuming it, so the next poll sees it again. I could instead retry the close in a loop, but a write that failed once may keep failing, and blocking the poll is worse than re-reading.

To test this, the simulator needs a way to fail a specific port command a set number of times, matched by the command byte (bits 24–31) and the control register. The test should cover both CT port 6 and BE port 512. It injects two messages, fails one close, and checks several things: exactly one "close failed" error line, two messages still pending after the first poll, and, after two more polls, a single delivered item carrying both messages with nothing left pending. The total delivered count across both ports should be 4.